In the animation clip tests, the helper in the anonymous namespace that builds a known-good clip description is called `valid_spec`. It actually returns a `ClipDesc` that is encoded into a clip. The name should say that it makes a valid clip, so the validation tests read clearly and match the terms used around them.

The helper `valid_spec()` builds a `ClipDesc` with `joint_count` set to 2 and `num_samples` set to 4. `encode_clip` turns that into a `TestClip`, and the `AnimationClipValidate` tests treat the result as the baseline. `AcceptsAWellFormedClip` encodes it directly, then again with `spare_bits_bytes` set to 7. `RejectsInconsistentClips` encodes a fresh copy for each case before corrupting it. "Spec" is an odd word here, since the type is a clip description and the tests talk about clips throughout. Renaming the helper to `valid_clip()` makes each call site read as "encode a valid clip".

This is a rename only. The body and returned values stay the same, so no test behaviour changes. The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to update every call site in the file: the two in the acceptance test and the one inside the loop over the rejection cases. No new test is needed. The existing tests still passing is what confirms nothing else moved.